Two commands, "Error in s" and "Fit Time Dependent s,M", refit step after step, but they run outside the window's busy state that a normal Fit uses. So Escape, when a message box's loop hands it on, stops nothing. A double click on the left fit limit, handed on the same way, places a tentative marker while the refits carry on to the end. Both should stop these commands the way they stop a Fit, and nothing should act on the key or click afterwards.

Today a normal Fit sets `fitBusy` on the window. While that is set, Escape or a mouse stop ends the run, and a handed-on double click on the fit limit is not treated as marker placement. The repeated refits behind commands 285 (Error in s) and 266 (Time Dependent s,M) probably never enter that state. A key or click that arrives mid-run is then handled as ordinary input: Escape falls through, and the double click reaches the marker code. The cleanest fix is probably to wrap both commands in the same busy-and-stop handling Fit uses, not to add a separate stop check inside each loop. Then the stop reasons ("stopped by a key press" / "stopped by the mouse") and the input filtering come for free, and `fitBusy` is cleared on the way out. Whether each refit already sets and clears the flag itself, and so drops it between steps, still needs a look. The flag has to span the whole sequence.

Edge cases: Error in s asks for a confidence level, a test interval and "are current parameters best fit?" before it starts. After a stop it should report the reason in a box, like Fit does. Time Dependent s,M should stop without any extra prompt. Nothing should act after the stop: no marker taken, `fitBusy` false at the end.

The test loads data, frees one concentration parameter (`concentrationFloat[1]`) so there is real refitting, runs command 215, and finds the left fit limit. It then runs each command twice, once stopping with Escape and once with a double click on the limit, injected at the fifth solve through the `gAtSolve` hook. It checks that no more than 12 solves occur, that the scripted dialogs all appear, that `fitBusy` is false, and that no marker is taken.